The sources in this emulator core are not formatted consistently. Some files hand-align trailing comments with extra spaces, put template headers on the same line as the function, squeeze short if/else pairs onto single lines, and wrap initializer tables wherever they happen to fit. Other parts follow different habits. I want this file, the exception and system-instruction handlers, to match the project's agreed formatter style, the same as the shared header and the move and branch handler files. Nothing about emulation behaviour or timing may change. The point is that later functional diffs stay small and readable.

This file holds the exception entry paths: the bus-error frame writer, interrupt acceptance, the privileged and model-gated handlers such as MOVE to and from SR/CCR, MOVEC, MOVES, STOP, TRAPcc, CHK, CHK2/CMP2 and CALLM, and the per-mode cycle tables. It also holds m68k_records_exceptions, which emits the handler records. The logic is fine. The problem is layout. Trailing comments are padded into hand-made columns or preceded by two spaces. Template functions are declared as `template <int SZ, int M> void op_...()` on one line. Short if/else pairs share lines. The switch in control_register has its case labels flush with the switch and packs several fall-through labels onto one line. The cycle tables are wrapped wherever the previous line ran out of room.

The shared header and the move and branch files are getting the same normalisation, so I am applying one consistent set of rules here rather than inventing local ones. Template headers go on their own line. Unbraced if/else bodies go on their own indented lines. Trailing comments get a single space before `//`, and consecutive ones line up only with their neighbours. Case labels are indented one level inside the switch. Short case bodies may sit on the label's line. Brace-initialised arrays are laid out in aligned columns. Anything that now fits within the column limit gets joined. That covers the move_from_ccr m68k_emit_modes call and the CACR masking line in op_movec_from_reg.

I considered reformatting only the lines I touch in future work and leaving the rest. That would keep the mixed styles around indefinitely and make every later change noisy, so I am doing the whole file in one purely mechanical pass. I am also not hand-tweaking the result to look nicer. For example, chk_w_cyc ends up two entries per row while its siblings get four or six. If I fought the formatter there, the next automated run would undo my tweak.

Because this should be zero-behaviour, the risky spots are the places where re-layout could change meaning. In control_register, the grouped labels 0x003 through 0x007 and 0x805 through 0x807 must still fall through to the one body. That body sets ignore from the M68K_CPU_040 bit and returns nullptr. Splitting the labels onto separate lines keeps that. In op_moves, op_stop and op_chk2_cmp2, expanding the unbraced if/else must not reattach an else to a different if. Each has a single if, so it cannot. In the cycle tables, the twelve entries per table and their order must survive, because each index maps to an addressing-mode kind listed in the comment above them. The `}  // namespace` closer only loses a space.

I am touching nothing beyond whitespace and line breaks. The other files changing in the same sweep follow the same rules, so the style ends up uniform. I should still check whether any remaining sources in the project keep the old layout and need the same pass.

Verification is about proving nothing moved. The build must be warning-for-warning identical. Any existing instruction or timing tests should pass unchanged. Worth pinning down: the handler records emitted by m68k_records_exceptions, meaning their mask, match and per-model cycle bytes for each opcode. These should compare equal before and after, which catches a table entry accidentally dropped or reordered. MOVEC reads of the reserved control-register codes on a 68040 configuration should still set ignore. A whitespace-insensitive comparison of the file should show no token changes at all.